On the software renderer at render scale 1, a rotated nearest-filtered texture copy that is also scaled picks different texels than the same unrotated copy. At some sizes an edge moves by a pixel. Rotated scaled copies should show exactly the unrotated scaled picture, turned and flipped as asked.

Today scaledNearestCopy builds a texture of whole texels scaled to w x h, each pixel holding the texel under its centre. It is used for plain copies. For an unmodulated blended copy it may be halved across, and is still copied whole onto w x h pixels. Turned copies go straight to SDL2's RenderCopyEx, which scales with its own sampling before turning, so the scaled picture differs from SDL3's. I want the turned path to scale through this same helper, unflipped, and then let SDL2 turn and flip that picture one to one.

The halving is the trap. SDL2's turn always finishes with a one-to-one copy whatever size the source texture has, so a halved copy would not be stretched back to w x h. I'm adding a defaulted forTurning flag that forces a full w x h copy. Existing callers keep their behaviour. A test should check right-angle turns, where the turn is exact: mirrored and flipped cases, and a fractional size such as 4.5.